When a download is streamed to a file, anyone who wants to verify it (for example against a published checksum) has to open the finished file and read it again from disk. For large downloads this doubles the I/O and the wait. The request object should expose the SHA-256 of a body that completed to a file, computed while the data arrives, so callers can check integrity right away. Outside that state it should give nothing, so a stale or partial digest can never be mistaken for a real one.

Today Transfer::begin opens a temporary file when the body goes to disk and sizes m_buffer to kCopyBlock. onReadyRead copies each block into the file and adds the count to m_received. onFinished flushes the file, records bodyPath in the TransferResult and closes it. InetPrivate::finishExecute keeps bodyPath and headers, and dropBody removes the file and resets them. Nothing along this path computes a digest, so a checker has to read the whole file a second time.

Since every byte already passes through m_buffer, I can keep a libsodium crypto_hash_sha256_state in Transfer. I init it where the file opens, update it with exactly n bytes after each successful write, and finalize it into a 32-byte result.sha256 in onFinished right after the flush succeeds. The in-memory path stays unhashed. Hashing after the write, not before, means the digest only covers bytes that reached the file. Hashing the finished file in onFinished would block the event loop and repeat the read I want to avoid. InetPrivate stores the digest as bodySha256 next to bodyPath in finishExecute and clears it in dropBody, so it lives and dies with the body. Inet::bodySha256 returns it, and the header states that it is empty outside the completed state. Other failure paths in onFinished probably leave the state unfinalized, which is fine as long as it isn't read.

A test should download a known payload to a file and compare the value against an independent SHA-256. It should also check that the value is empty before completion, after a failure, and after the body is dropped.